Exporting to bookmarks HTML or CSV, and drawing grid cells, each look up a URL's title, tags, dates and the like one search per value. On a catalogue of 100,000 URLs this makes large exports slow. These paths should use the single ordered walk that the incremental save already uses, and behave exactly as they do now.

The incremental save file has two private helpers in an anonymous namespace. OrderedCursor walks an ordered std::map, and SetCursor walks a std::set. Each moves forward alongside keys given in ascending order, so finding the values of every URL in allUrls costs one pass rather than a log-time search per key. They are local to this file, so the bookmarks HTML exporter and the CSV/grid cell code cannot reuse them. Those paths still call Lookup for each link or cell. I want to move the cursors into a shared model header, UrlOrderWalk.h, which this file and the exporters include. The code that builds the save's attribute values from these cursors should keep working unchanged once the include is in place.

Both cursors rely on the caller handing them keys in non-decreasing order. A key out of order silently misses. That holds here because allUrls is walked in order. The HTML exporter also needs a URL-to-ordinal lookup, probably UrlOrdinals. That way an export that is not sorted can still index values gathered in one walk, while a small export just searches. Tests should pin down the following: save output is unchanged, cursor lookups return null for keys that are absent, and exports that are small and large produce identical text.